Several printing tests count pages in a produced PDF by running pdfinfo and checking its text output. Some parse the "Pages:" field. Others look for an exact padded string such as "Pages:           2", which breaks if the spacing changes and gives an unhelpful failure. The tests should share one page-counting approach and compare page counts directly.

Today the page counting is copied around the tests. The PDF-file destination test has a local PdfPages helper that runs pdfinfo, finds "Pages:" and calls stoi on the rest, returning -1 if the field is missing. The printing-faults fixture repeats that same parsing inline for the job document. ThePdfPrintersFolderCannotBeWritten and the CUPS destination and CUPS faults tests instead search for the literal "Pages:           2". That ties them to pdfinfo's column alignment, and a failure in two of them reports only a npos mismatch rather than the count found.

I'll move PdfPages out of the destination test into shared test support. I still need to check which header those files include, so that every test can reach it. Then each caller becomes a plain EXPECT_EQ against 2, which reports the actual count on failure. The fixture's own page-count function keeps its early -1 when JobIdFrom gives 0 and just returns PdfPages. The existing -1 for a missing "Pages:" field stays as it is. The tests should still show two pages for the folder fallback, the default queue job, and the job kept past the server timeout.